Every widget test that drives modal dialogs repeats the same setup and teardown: make a modal script, sometimes a temporary database, then check in cleanup that nothing failed and no answers are left. The copies have drifted, and some skip the pending check. One shared, consistent way to do this is wanted.

Today tst_dynamic_col_dialog owns a unique_ptr<modal_script>, creates it in init(), and in cleanup() runs QVERIFY2 on ok() with failure(), compares pending() to 0, then resets it before dropping the log. Sibling tests copy this with small differences. tst_module_table and tst_load_dialog skip the pending check. tst_module_analyzer reads failure() first, then resets, and then verifies it. Some also create a temp_database, and main_window_fixture carries its own copy plus an all_answered flag. I'll move all of this into one non-QObject base that each test class inherits beside QObject. A base fits better than a free helper because it can own the script and the database across init and cleanup. Its open step takes a database choice, so tests that need no store pass database::none.

Here that means inheriting the fixture, opening with no database, and closing in cleanup before log_ is reset, the same order as now. The other tests move over the same way, and close_main_window loses its flag. I still need to check whether the shared close compares pending(), and what it means for the tests that skipped that check. Each test should still fail, not hang, on an unexpected modal.